Moving, copying and trashing a file still work from path strings, and the file is first checked by name and then acted on by name. In between, another file can take that name, or a link can redirect the target folder, so the wrong file may move, get deleted, or land somewhere unintended. I want every one of these actions to act only on the file that was checked. Target folders should be reached without following links. Nothing should be overwritten except a regular file the caller explicitly asks to replace, and the file must never be lost partway.

The header now offers two families of routines. The first is path-based: RenameNoReplace, CopyFileSafely, MoveFileSafely and MoveFileReplacing take a source and a target as QString. The second is folder-relative: CopyFileAt, MoveFileAt and MoveBackAt take an open Dir and a Name, and the first two also a TFileIdentity to compare against, but the target is still a QString. The implementation resolves paths through a small TAt wrapper. Callers such as ActOnFile open the parent without links, check IsSameFileAt, and then call unlinkat or MoveFileAt on the bare name. The trash gets only the path and the identity.

The weakness is the same in every routine. Identity is checked by name, and the act that follows goes by name again. MoveFileAt checks the name before the rename and the renamed file afterwards. Even so, a name is not the file. The target path is still walked afresh, so a link in one of its folders decides where the data goes. Delete in ActOnFile removes whatever the name holds at the moment of unlinkat.

I want the file itself held open, so that its inode cannot be reused by another file while we work. The operations should run on that held file. The target should be given as an already opened folder descriptor plus a single name. The header gets CopyHeld, MoveHeld and TrashHeld taking a THeldFile, and ToDir with ToName in place of a path. Patching the identity checks in the path-based routines would not work, because any fresh path walk reopens the race. The one-file-at-a-time comment at the top of the header changes to match.

The edge cases decide the shape of MoveHeld. On one file system it does a single rename. After that it must see the held file at ToName, and anything else there goes back where it came from. Across file systems it makes a copy the same way CopyHeld does, then takes the source out of its name, checks it and only then removes it. With Replace, a regular file at ToName is swapped in one step and deleted only once the move is complete. Without Replace, an existing name fails. CopyHeld must confirm that the source is still the held, unchanged file both before and after reading. On failure it must leave nothing in ToDir. I am writing a RemoveIfSame helper so cleanup never removes a file that someone else put under the temporary name. In ActOnFile, Delete becomes take out, remove, or put back on failure, and EBUSY from taking out counts as Changed rather than Failed. TrashHeld moves into the trash's "files" folder without replacing anything and returns the file to its name if it doesn't arrive there as the held file.

Other code has to follow. ActOnFile opens a THeldFile and compares identities. It gets its target folder from a store that is opened once and walked without links, through an opened-store overload, and the QString overload wraps that. The restore path has to open each folder component itself and report when a component is a link. TFd needs Release and Reset to hand descriptors around. TAt, Native, Unchanged and OpenRegular go away, and SyncFolder takes a plain descriptor. Every former caller of MoveBackAt, MoveFileReplacing and the path-based functions still needs a look and has to be ported. IsRegularFile stays, only moved up in the header.

Tests should pin down several behaviours. Swapping the source name for another file between open and act must leave both files intact and report Changed. A symlinked folder in the store or restore path must not be followed. A cross-device move must remove the source only after the copy is in place. Replace must work only over a regular file and must keep the old target when the move fails. A tick that cancels must leave no temporary file behind. Holes, attributes, permissions and times must survive a copy.